The sheet lets a caller ask which record file wrote a given row, or which rows one file took, but offers no way to list every table it has noted. Code building a per-municipality overview needs the whole set, with file names and row ranges.

Today the sheet keeps its noted tables in a private list of a private struct holding a file name, a first row and a last row. The only public ways in are noteTable, tableFileAt(row) and the per-file row range query. A caller that wants every table would have to probe row by row with tableFileAt and rebuild the ranges. That is clumsy, and it loses the order in which the tables were noted. It probably also hides any file noted more than once. Code that summarizes a municipality across its tables, such as the new offline summary, likely wants the list directly.

I'll move NotedTable into the public section, unchanged, and add a const notedTables() that returns a copy of tables_. I am not inventing a parallel pair or tuple type, because the struct already names its fields, and a QList copy is cheap since it is implicitly shared. The header comment says the record is emptied with the cells, so after that the list should come back empty. A test should note two tables and check that both come back in the order noted, with their names and first and last rows. It should also check that the list is empty after the cells are emptied.